The C++ sources are laid out inconsistently. Some long calls are wrapped at a narrow width and others run long. Lambda bodies passed to the row-walking helpers are indented far to the right, aligned under the call. Short switch cases and one-line helpers are broken across lines in some places and kept on one line in others. If/else pairs sit on one line in some files, and enum lists pack many names per line. I want one layout across the code, enforced by the project's formatter, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

At present the verification code mixes several hand-made styles. The lambdas given to ForEachBillsPaidBodies and ForEachCountyReceiptByBill have bodies indented to sit under the opening of the call, well right of the enclosing block, and their closing braces float at that depth too. In kindOf, the switch over OriginalType puts each return or break on its own line under the case label, even where the label and its single statement would fit together. verifyDataMessage spans three lines, while plainMessage just above it is a single line. Several db_.query, queryOne and ExecRetryingWhileBusy calls are wrapped at a narrower width than other lines in the same file use. The neighbouring files have the opposite habits: one-line if/else in BookBodyAdjustment and SelectList, an enum with many enumerators per line, and long builder chains on one line in the tests.

The cause is that nobody enforced a layout, so each function took the shape its author gave it. Fixing a handful of spots by hand would not settle this, because the next edit would drift again. The sensible fix is to let the formatter decide every line across all of these files in one pass, the verification code, the Act 169 figures code, the adjustment listing and the verification tests alike. After that, running the formatter becomes a no-op that reviewers and tooling can rely on.

The settings that fall out of this are visible in the results. Lambdas get normal block indentation. A short case label keeps its lone statement on the same line. Short functions such as verifyDataMessage collapse to one line. Plain if/else statements are always split, one statement per line. Enumerators go one per line once the list cannot fit. Long calls are rewrapped to the wider column limit, breaking after the opening parenthesis when the arguments do not fit beside the callee. I accept all of it rather than hand-tuning exceptions, since exceptions are exactly what produced the mess.

The risk in a pass like this is changing meaning where whitespace is not free. The places to check are the SQL built from adjacent string literals. In checkAdjustmentsCrossRef the three literal pieces of the SELECT are rewrapped and the .arg call moves to its own line. In Additions the two pieces are re-indented. In the test the UPDATE is rewrapped. In each case the literal fragments themselves, including their leading and trailing spaces, must stay byte for byte the same, and only the whitespace between tokens may move. The enum needs the same care: kPrevLand = kItems + kItemCount and kColumnCount keep their initialisers, and the order of enumerators must not change, because the column indices depend on it. The lambda captures and bodies in the verification code are untouched apart from indentation.

Nothing else should need to change. No logic, messages, or SQL are altered, so callers and the database layer are unaffected. The test tables of cases, such as the receipt patterns and municipality kinds, are only repacked across lines, and their element order stays the same.

For testing, the existing suite is the pin. The VerificationTest cases are rewrapped only, with their assertions and SQL unchanged, so they should pass as they did before; any failure would point to a literal or ordering accident. Beyond that, a formatter check in dry-run mode over these files should report no differences, and that is what keeps the layout from drifting again.